Before any file is opened, the panel looks the same whether it is inviting a first file or showing a page the user asked for. The page needs to know when to show an inviting empty state instead, and it should get this as part of the state JSON it already reads.

Today dialogStateJson writes the title from the DialogState, and fileName, shownPage, the download names and maxFileBytes from PageFacts. Nothing in that tells the front end whether the panel is simply waiting for a first file. The page could try to work it out from an empty fileName plus a shownPage of "about" or blank. That would repeat the rule in the script, and it could drift from what PageSession means. I'd rather PageSession decide it. The rule is that no BVH file has been opened yet (bvhFilePath is empty) and shownPage_ is ABOUT_PAGE_NAME or BLANK_PAGE_NAME. A picture page the user asked for with InfoButton should not count, and pressing ClearButton should count again.

So PageFacts gets an emptyState boolean that defaults to false, and the JSON emits it right after shownPage. Every test that matches the exact JSON string has to include the new key. That covers the PageJson state test with emptyState true, and the session test's before-file string with true and after-open string with false. The session test should also check the Info-then-Clear toggle.